The send-file preview tests build their sample clients and companies as the old import records: beneficiary and ordering-party structs. The send-file generation now writes its records from its own plain data, so those import types no longer belong in how the tests describe a client or a company. Keeping them couples the preview tests to structures that generation has left behind, and blocks retiring those structs. The preview tests, and the other tests that build sample send files, should hold their clients and companies in small test-only values. The expectations about what the preview reads stay exactly as they are.

Today each preview test declares its sample data with the import types. Ana, Luis and the hyphenated client are tBenefImport values returned by Cliente. The second company is a tOrdenanteImport returned by Ordenante. These values then flow into shared helpers, Documento, DatosCliente, Referencia and Cabecera, which Fichero stitches into a byte array for Leer to parse into a ContenidoPreview. The tests never touch the struct fields themselves. They only pass the values along, so the declared type is the sole thing tying this file to the import structs.

The reason to change now is on the generation side. Fichero in the benchmarks no longer fills a tOrdenanteImport, a tBenefImport, a tTalonImport and a tMultireferImport to call Registro1056, 2056, 2556, 3056 and 4056. It builds an Envio::CabeceraEnvio and an Envio::DocumentoEnvio of QByteArray fields, dates and an amount, and calls AnadirRegistro1056, 2056, 2556 and 3056 on a buffer it owns. So the helpers that forge sample files for the preview tests probably move to those writers as well. Once they do, a client in a test no longer needs to be a beneficiary import record. It only needs a code, a name and whatever the writers ask for.

I give the shared test helpers their own small value types: ClientePrueba for what Cliente returns and EmpresaPrueba for what Ordenante returns. The helpers themselves probably live in a common test header that still needs a look. The other route would keep returning tBenefImport and convert to DocumentoEnvio inside each helper. That keeps the import structs alive purely for tests and adds a translation step that can drift from what generation really writes. Plain test types that feed the writers directly are narrower and say what a test client is.

In this file the edit is purely the declared types. Every local that held a tBenefImport becomes a ClientePrueba, and the one tOrdenanteImport becomes an EmpresaPrueba. The call sites, Cliente with one or two arguments and Ordenante with a tax id, stay the same. The same substitution is needed wherever else these helpers are used. That includes the widget test's kAna, kLuis, the company in DosBloques and the hyphenated client in casosDelLector, and the test that writes files into a directory. Any remaining user of Cliente or Ordenante outside the preview tests still needs a check.

Some cases must survive the swap unchanged. Cliente called with only a code, as for luis, must still yield a usable default name. A code with "-" must still be written raw into the document record, so the preview's stripped key no longer matches it and the name is not taken. Two records for CLI1 with different names must both reach the file so the second overwrites the first. The company built from A58818501 must still land in the second header so its node reads that id.

The assertions need no change, and that is the point. If FicheroGeneradoDeDosBloques, TiposSaltadosYEnBlanco, DocumentosAntesDeLaCabecera and NombresDelCliente still pass untouched, the new types and writers produce the same bytes the old import-based path did. That is what these tests should pin down: node labels, untrimmed fields, skipped blocks, and name matching by key, independent of how the sample file was assembled.